Search boxes build a row filter from whatever the user typed or pasted, and characters such as quotes, percent signs, backslashes, regex metacharacters, control characters or broken surrogates must not change its meaning. Typed text should always act as a literal prefix on the chosen field.

The dataset test file already checks that fetched rows are filtered, but nothing checks what happens when the filter text comes straight from a search box. The filter string is built by data::prefixFilter from a field name and the typed text and then read back by data::RowFilter::parse. If the text has SQL-like wildcards (% or '), escape characters, regex syntax, a NUL, or a lone high or low surrogate, it could change the parsed field or the matching rule. I'd have to check prefixFilter and parse together to be sure the text round-trips.

The test pins the round trip down. For each hostile string t, the parsed filter's field() must still be "fio", matches(t + "хвост") must be true, and matches("х" + t) must be false. The false case shows a wildcard did not quietly turn the filter into "contains". The set includes leading and trailing blanks, so trimming would show up as a failure. It also has a lone surrogate followed by a Cyrillic letter, to catch conversions that mangle broken UTF-16.